The step simulator advances only one Runge-Kutta step per call. The report, which runs two step responses of 300 000 steps each, and the time chart therefore pay the full per-step overhead of a general loop over the state. Stepping should go faster by running many steps at a time. The benchmarks should measure that block path for several orders, and every output and time must stay bit-identical to single steps.

Right now NextY calls FctF four times per step, with loops over NbA and input dispatch through the FctU member pointer. Callers like TempsReponseDep call it once per sample. The fix moves the work into a block call, NextYs. It dispatches once on the input, using inlined functors for step, ramp and impulse, and once on the order, using Steps<N> for N up to 8 so the state sits in registers. Anything above 8 falls back to Steps<0> with the arrays. NextY then becomes a one-step call to NextYs, so both paths share one body and give the same values by construction.

In the benchmark file, BM_RungeKuttaSteps already covers single steps. I'm adding a companion, BM_RungeKuttaBlocks, that runs 100 × 1024 steps in blocks of 1024, the way the report and chart do. It passes an end time of 1e300 so the blocks never stop early. The args are 1, 2, 4 and 8, plus 12 to exercise the fallback path. It reports steps/s so the two benchmarks compare directly. The equality test should cover orders on both sides of 8, each input, biproper functions, and blocks that stop at their size or at tFin.